The block model's parsing and property code reaches into the plug-in's host start-up header just to read two settings: the user's decimal separator and the "detect fonts under new blocks" flag. That ties the model layer to host initialisation, so it can't be built or tested on its own. Those settings should belong to the model. Host code that already uses them should keep working, and every place that reads localised numbers should convert the separator the same way.

This start-up header declares the global flags and the host version numbers, and it also declares `bDetectUnderFonts` and `cDecimalSeparator`. Their definitions sit in the matching host source file, where `cDecimalSeparator` starts as '.'. Several model files include this header only for the separator. Each one then repeats its own replacement loop: `LocalNumber` and `GetFloatFromLocal` use `find`, so they swap the first occurrence, while `ParseNumberTokens` uses `rfind`, so it swaps the last. I'll move both settings into a model-level settings header and give it one helper that turns local text into point-decimal text. This header will include the new one, so host code that reads these flags or the separator still compiles without changes. The model files will include only the model header. `ConvertEncoding` and `MarkupBlockPropertyDep` move under model too. I'm also dropping `kRequiredHostMajorVersion` from here, and I still need to check whether anything references it. Without it, the version check that the comment describes needs a look.

The first-versus-last difference is the edge case that matters. With one shared helper, one of the three call sites changes behaviour whenever a token contains the separator more than once. A test should pin down which occurrence gets converted. It should also cover a '.' separator leaving text untouched, text with no separator, and the ruler tab-row descriptions, which now get their number through the host `FormatText` call.